The options menu only reaches the host dialog today. The scanner, screen, fields, font and login options need to be usable from the running window. Screen changes, such as toolbar size or full screen, must show at once without a restart. A toolbar made again must keep the labels the host already assigned. A login must bring up the right admin or user menu.

Today MakeToolBar creates a CToolBar when ToolbarSize() is non-negative, and nothing else. Labels go straight to the live toolbar in OnToolBarLabel, which drops them when no toolbar exists. So if I recreate the toolbar after the screen dialog changes its size, it comes back blank. Also, the menu choice (remove, then attach in admin or user mode unless full screen, then UM_LAYOUTFRAME) sits inline in OnFullScreen. I need that same logic after a login and after screen options, so I'm pulling it into RebuildMenu. I'll add RebuildFrame to reset the toolbar, remake it, and rebuild the menu. The main window will keep a per-slot copy of the label texts in toolBarLabels, filled in OnToolBarLabel even when no toolbar exists. MakeToolBar will then reassign every non-empty slot.

One edge case: when ToolbarSize drops below zero, the reset leaves no toolbar, and that is correct. OnUserMode still attaches the user menu even in full screen, which is deliberate. Each options dialog rereads the settings file as it opens, so OnFullScreen must write the file first. Otherwise the mode would silently revert. Tests should check three things. Labels survive a toolbar resize. The menu appears or disappears correctly after a login and after toggling full screen. Nothing is rebuilt when a dialog is cancelled.